The program test that launches the real binary and waits for its window uses its own X11 helpers: it opens a raw display, lists windows, sends the close request and closes the display by hand. The end-to-end tests already have their own window helper, and the render tests have a third set of helpers. This test should use the same shared window helper as the rest of the suite. It must still find only its own child's window, check the title, class and 1024×768 size, close it, and expect exit status zero. It should also release the display on every exit path.

Right now the test calls qftest::OpenXDisplay and gets back a raw XDisplay pointer. It then polls qftest::ListXWindows up to 2000 times with 10 ms sleeps, looking for a viewable window whose resClass is "KEST2LINUX" and whose pid matches the forked child. When it finds one, it keeps the id and the XWindowInfo, sends qftest::SendDeleteWindow and calls CloseXDisplay by hand. The display handle is managed manually. CloseXDisplay is called before the FAIL and at the end, but if an ASSERT fires in between, such as ASSERT_GT on the pid, the test returns without closing it. That manual bookkeeping is what I want to get rid of.

The end-to-end session code uses an XWindow type, and that type is moving into the shared support directory as qftest::XWindow next to Screenshot. The render helpers startRender, clearScreen, endFrameAndGrab, near and at are also moving from rtest into qftest, while pngFile and quadrants stay in rtest. So the natural step is to make this test use the shared XWindow object instead of a second set of free functions. I considered keeping the free helpers and wrapping only the display in a scope guard. That would still leave two ways of finding and closing a window in the suite, and the shared object already owns the display, knows the window it found, and can ask it to close.

The search becomes a predicate: same resClass and same pid, so windows other tests leave on the shared server are still ignored. I pass it to waitFor with a 100 ms step, for at most 200 rounds. Between rounds I reap the child with WNOHANG so that a crashed program ends the loop quickly. I only do that when nothing was found, because a successful find must not consume the child's status. The old check also required viewable. Whether waitFor waits for the window to be mapped still needs a look. If it does not, the size and name checks could run against a window that is not yet mapped.

After a match, I read window.info() for the name, resName, width and height, and window.requestClose() replaces the raw delete message. The wait for exit, the SIGKILL fallback and the WIFEXITED and exit-code checks stay as they are. Every CloseXDisplay call goes away, because the object's lifetime covers all returns.

The test should still pin down that the window belongs to this child, that its title is "Quenfold", that its class and name are "KEST2LINUX", that it is 1024 by 768, and that closing it ends the program with status zero. The header include changes to support/XWindow.h, and I need chrono for the timeout. The old X11Windows helper can probably be removed once nothing else includes it, but I need to check that first.